Two things about where settings live and which language the app starts in. The settings file is always "LocalConfig.ini" in the working directory, so a per-user install cannot keep it in the user's configuration folder. A first start with no saved language ignores the system's language. Settings should follow the data folder, and a first start on a Chinese system should come up in Chinese.

Today CLocalConfig::FileName() returns the fixed relative name "LocalConfig.ini", so it resolves wherever the process happens to run. I give the header a static SetFileName(path) that the startup code can call once the data folder is known. An empty path falls back to the old relative name, so existing callers and portable setups behave as before. A single static path held beside FileName() is enough; I don't turn CLocalConfig into something that needs to be constructed with a path.

For the language, the first start must not write anything on its own. It should only write after a successful first login. So I add PresetLanguage, which changes the in-memory Language/English value for this run only. The language code checks the file for that key, presets 0 for a zh_* locale and 1 otherwise, and later stores the value with SetLanguage. Tests should confirm that the preset writes nothing to the file and that an empty path restores the default file name.